Mode N can only measure the NODF today. Users want to ask for further nestedness metrics with --metrics, so that a batch can compare matrices by more than one measure. Each metric's limits should be reported once per program run rather than repeated for every matrix.

RunState already holds what lasts for a whole program run, for example the flags threadLimitReported and threadStartReported, which let the console say a thing only once. The new metrics need the same kind of state. nodfc divides by NODFmax, and NODFmax depends only on the matrix size and the number of presences. Working it out again for every matrix and every simulation would be costly, and for larger sizes it falls back to a heuristic. So I keep a bravolin::NodfMaxCache here, taken from metrics.h, so that each value is found once per run.

I add one flag for each note the metrics leave undefined. These cover nodfc being undefined, wnodf being left out, wnodf of presences, and the spectral cap. That way each warning appears once per run and not once per file or model. The meaning of each case probably still needs a check against NodfMode. A test should pin down that a warning prints once across a batch and that the cache returns the same NODFmax on a second lookup.